Operators of the host cannot see, from the metrics endpoint, what extensions actually reported for the requests they handled. Today the exposition covers answers, call timings, failures, places in use and in-flight requests, but the outcome word an extension writes into its log data is only logged. It should also be counted per mount and per outcome word, so dashboards can show how often each outcome occurs. An absent outcome should still be counted. A misbehaving extension must not be able to grow the series count without bound.

Right now Server::CallExtension stores call.Outcome() in request.log.outcome and uses it nowhere else. Metrics holds fixed atomic counters per mount for answers, calls and places. Those work because their label values are known ahead of time. Outcome words only become known as extensions produce them. So each PerMount needs a growable container: a vector of (word, count) pairs behind its own mutable mutex, kept in first-seen order so the exposition is stable. A map would change the order and gains little at this size. A global lock would serialise every mount.

The label is extension-controlled, so I cap it per mount at kMaxOutcomes, 64, and reserve the last slot for "other". A new word gets its own entry only while size + 1 is under the limit. Otherwise it goes to "other", which is looked up and created if missing. That way the total never exceeds 64, and "other" does not occupy a slot until it is needed. An empty outcome becomes "none" so it gets a readable label. Words pass through LabelValue when written. WriteOutcomes loops over the real mounts only, skipping the trailing "-" entry in names_, because a call always has a mount. It runs after WritePlaces in Exposition. I count in CallExtension before the failure branch, so failed calls are counted too.

The test needs to pin down the ordering, the "none" mapping, and the cap. Two "list", one empty, then 69 distinct words should give 64 lines: list 2, none 1, 61 words, and other 8. The test extension also gains /outcome and /unhandled paths that copy the query into the log data, so integration tests can drive this.